When a long path appears in a message box (a file that cannot be opened or saved, the warning about what a load left out, a driver that fails to load), the middle of the path is cut out and replaced by an ellipsis. The user cannot see which folder is involved. Show the whole path, broken across lines after folder separators, so the failing folder and the file name can both be read.

Right now PathForMessage shortens any path longer than kPathShownMax in the middle with an ellipsis and keeps the file name whole. That is why a failed Save As into a folder that does not exist can hide exactly the folder that is missing. I'm changing PathForMessage to keep the whole path and insert line breaks after '/' separators. Each line is packed as full as the separators allow, up to kPathLineMax (100). A folder longer than a line gets a line of its own, and the file name ends up on the last line. Only a name longer than any real file name is broken inside itself. Latin-1 bytes count as single characters.

The callers' tests change with this. The file-not-found box, the Save As error and the driver-load text each still show the path once. For this load-warning test, I build the expected head from PathForMessage of the path followed by a newline. I also check that the text contains the folder with its trailing slash, then a break, then "measurement of the third chamber.ost" on its own line. The old size bound and the check on the last 37 characters go away.